When the phrase or message text files are set aside at startup, the agent is never told: the notices only go to the debug log. The agent should see one box covering both files, and seeing it should not hold up the first showing of the main window. A notice box should also never be left waiting on a window that is closing.

Today LoadTextFile loops over loaded.notices and sends each one to qWarning. An agent working at the console never sees that output, so a corrupt or unreadable phrase or message file is set aside without anyone knowing. The Platform layer already has a non-blocking notify(widget, text), and TestPlatform records what it receives. I can join the notices with blank lines and make a single call when the list is non-empty. That gives one box for both files rather than a modal per file, and the window keeps showing while the box is up. I avoid showMessage here because a modal at load time would stall startup.

A non-blocking notice can outlive its window. So closeEvent calls Platform::instance().windowClosing(this) before FormClose, and no pending box points at a dead window. closeWhenFree makes the same call. Tests should check three things: notices end up as exactly one notify entry holding the joined text, an empty list gives no entry, and closing the window records it in closingWindows.